When a download is staged under a lock and then followed to its name, the program records the held file's bytes as whatever size the file has on disk at that moment. If another program wrote into the file meanwhile, making it longer or shorter, those foreign bytes are taken for the download. Discarding the item then deletes a file that now holds someone else's writing. The known bytes should come from what a completed receipt says it wrote, and nothing when the receipt ended early. Discarding should leave alone any item whose bytes no longer match.

Today `StagingLock::follow`, when the name still leads to the file held (same identity), sets `m_bytes` from `fstat` of the held descriptor, or none when that fails. That size includes anything another writer appended or cut after our receipt. `discard` then calls `removeIfSame` with an `Item` built from only the identity, so it removes the file whatever its contents have become. Neither the bytes nor the removal check reflect what the download actually wrote.

I'll give `follow` a new `std::optional<qint64> received` parameter: the bytes a complete receipt reports writing. In the same-identity case `m_bytes` becomes exactly that. A receipt that ended early passes none, because its last bytes may never have been reported, so no size can be trusted. I won't fall back to `st_size` the way the code does now, since that fallback is the source of the mix-up. The replacement path, where another file was put at the name, keeps its current rule: the max of `reportedBytes` and the held file's size, which must equal the new file's size. Only the local variable there is renamed to `bytes`, so it doesn't clash with the new parameter. In `discard` I'll pass the whole `*held` item, bytes included, to `removeIfSame`. A file written into by another then stays in place. I still need to confirm that `removeIfSame` compares bytes when they are present and ignores them when they are none. The header comments need updating, and every caller of `follow` has to supply `received`. Each caller needs a look at where a completed receipt's count comes from.

Tests should check four things. A held file grown after receipt and then followed reports the receipt's bytes, not the larger size. `discard` leaves such a grown or cut file in place. An early-ended receipt yields an item with no bytes. An untouched file is still followed and discarded as before.